When the station's output goes to a pipe whose reader quits early (for example piped into head), the station should stop the same way it does on any other signal, with its ports recorded as status 141. The signal tests should also stop racing the per-byte read time-out.

Today platformWriteSome treats POLLERR on stdout as a plain write failure and returns -1. A closed pipe shows up as POLLERR, so the write never happens and SIGPIPE never fires. The station therefore does not stop the way it does for other signals. I will keep -1 only for POLLNVAL and let the write go ahead. On a closed pipe the write then raises SIGPIPE and the station stops as it would on any signal. Where SIGPIPE is ignored, the write fails with EPIPE and the output is dropped. A new test should pipe the station into `head -c 1` and check three things: the station exits with 141, units.jsonl holds two units, and each unit has status 141.

The new test needs slow block writes to keep both ports busy. The existing slow@writeblock=300 and 400 settings look risky, because with a delay of 0.3 s on each byte of an answer, a port can fail on its own read time-out before a late signal arrives. I will drop all of these to 100, which stays well inside that time-out. I will also fix the comment in AHungChildAndAChildKilledFromOutside so it describes the new timing.